Listing or counting a tag's presets is slow on large libraries. The planner reads each matching preset row from the full table, texts included, and runs the junk check as a separate per-row NOT IN test. I want these tag queries to cost less. They must return the same presets as now, in the same order, and the tests must pin the query texts.

The tag query is built in tagQuery. Right now it requires "p.presetID IN (tag's IDs)" and, when junk is excluded, adds a second condition "AND p.presetID NOT IN (junk IDs)". I want two things. First, the row reads should come from a covering partial index on presetID, name, path and format, defined with WHERE presetID IS NOT NULL. SQLite only uses a partial index when the statement states a condition that implies the index's one, so every tag query gets "p.presetID IS NOT NULL". Every row meets that condition anyway. Second, preset IDs are never NULL, so "IN a AND NOT IN b" means the same as "IN (a EXCEPT b)". Folding the junk set into the subquery with EXCEPT gives one list instead of two separate per-row checks.

The junk subquery text gets its own name, so that withoutJunk and tagQuery share it. The index creation belongs in browserTables. In the tests, the count query's expected text changes for includeJunk=true. I also add a case with includeJunk=false to pin the EXCEPT form, including the closing bracket that comes after the EXCEPT clause.